When a daemon is running for a project but is busy, for example serving another client's run, the client cannot tell that apart from having no daemon at all. Today a run falls back to in-process without explaining why. `daemon status` says "no daemon serving …", and `daemon start` may then try to launch a second daemon over the same socket. The wanted behaviour is this: a run that gets no health answer in time runs in process and prints a short note saying the daemon did not answer within the limit. `daemon status` and `daemon start` should report that a daemon is listening but did not answer, exit with failure, and never start a second daemon.

Right now the client's `ask_daemon` and the daemon subcommands' `ask_health` and `stop` all go through `daemon::rpc_call`. That call collapses every failure into "no answer". So a socket nobody holds and a daemon that is stuck on another request look the same. `status` reports "no daemon serving", and `start` takes that as permission to spawn a daemon. The fix is to use `rpc_call_checked`, which reports an `RpcFailure`, and to treat `TimedOut` as a separate outcome. In the run path that yields a `NotServing` answer with a note, printed as "varnoset: the daemon did not answer within 3s; running in process" before the usual stderr. In the subcommands, `ask_health` gains three states: healthy, busy and absent. A shared `busy(root)` message then serves `status`, `start` and `stop`. The seconds in both messages come from `daemon::kHealthAnswerLimit` rather than being hard-coded.

I keep busy distinct from absent rather than just lengthening the timeout. A client run should not queue behind another run, and no subcommand should ever decide a held socket is free. Other failures, such as a refused connection or an unexpected reply, still count as absent.

For the test I use a FakeDaemon whose handler sleeps `kHealthAnswerLimit` plus one second before answering healthy. I then check several things. The run exits 0 with the test passing. Stderr starts with the note followed by the `strategy=` line. The daemon saw exactly one Health request, so the client sent no Run request to the daemon. `daemon status` and `daemon start` on the canonical root both exit 1 with the "listening … but did not answer within 3s (busy with another request?)" line. No `.varnoset-cache` appears, which shows no second daemon was launched. Each of these calls waits out the timeout, so the test is slow, but that is needed to exercise the real limit.